The report batch test compares the batched report text against the reference per-date and per-cartridge queries, but only over one fixed window ending 2026-01-07, with dates that are all in canonical form. A date stored as non-canonical text can behave differently in the embedded store than in PostgreSQL: it sorts as text rather than reading as a date. The test should cover that kind of row and also a wider window that includes it, so the two paths are checked to agree there as well.

The fixture seeds rows with canonical dates like '2026-01-07', and the `run` helper always builds its `ReportRequest` through `fromSettings("2026-01-04", "2026-01-07", ...)`. So every comparison between the batched and reference runs sees the same range, and nothing tests how a row whose date is not in canonical form falls in or out of it. PostgreSQL reads '2026-1-6' as 2026-01-06. The embedded store keeps the text, and as text it sorts after '2026-01-07', so it falls outside the narrow range and inside a range ending at '2026-12-31'. If the batched query and the per-date or per-cartridge queries treat such a row differently, the current test would not notice.

I add one seed row for cartridge VOL014 with date '2026-1-6' at the main address and a comment on how each backend reads it. I give `run` an `end` parameter defaulting to "2026-01-07", so existing callers keep their behaviour and I avoid duplicating the helper. In the parameterized test, alongside the existing mode loop, I compare the batched and reference texts in Window mode with the end set to "2026-12-31". Window mode is enough there: the point is the range boundary, not the mail body formatting.

The narrow-range comparisons must still pass with the new row. On the embedded store the row is out of range, and on PostgreSQL it is a 2026-01-06 row. Either way, batched and reference runs must agree. The later check on what the data set holds probably needs a look, in case counts there now include VOL014 on PostgreSQL.